Importing a Rate Library reads the file through a separate path that does not refuse a FIFO or device swapped into the file's place after the check, unlike the shared reader of regular files. The shared reader should serve the import too: it should leave spare room behind the bytes for the JSON reader, and a cancelled read of a large file should stop soon rather than run to the end.

Today `read(path, maximumBytes)` opens non-blocking, allocates one byte more than st_size, and grows the buffer in steps of up to 1 MiB, capped at maximumBytes + 1. It reports tooLarge once it fills past the limit. Each `::read` asks for everything still free, so a large file goes in huge chunks, and nothing can interrupt it. The import code has its own `readAtMost` over QFile that reserves `RateLibraryFile::readPadding` behind the data and checks a cancel flag between 4 MiB steps. I want to delete that and call the shared reader, so the reader has to cover both things.

I'll add an `Options` argument carrying a spare capacity and an optional pointer to an atomic cancel flag, defaulted so that callers such as PortFile and the ALSA proc reader pass only path and limit. All sizing goes through one helper that reserves size plus the spare capacity before resizing, both on the first allocation and when the file grows. That way the padding stays free after each resize. At the top of each loop pass I check the flag with a relaxed load and return unreadable. The import caller checks `cancelled` itself and drops the result anyway. Each read is capped at 4 MiB, so a cancel is seen within one step. Tests should pin down that a cancelled read returns unreadable, that capacity is at least size plus the spare amount, and that files larger than one step still read whole.